When LNAV is switched off during a hold, the abandoned hold's number is cleared from its waypoint in the active route only. The pending route, which after EXEC is a copy showing the same hold on the same waypoint, keeps the stale hold number. When LNAV comes back, neither route should carry a number for a hold that no longer exists, or later edits and EXEC may bring it back.

Today ToggleLnav, on disengage, reads fp.HoldTable[1].active_index. If it is a valid index and that active waypoint's hold_number is 1, it zeroes it. Then it resets active_index. The pending route is never touched. After EXEC the pending route mirrors the active one, so PendingFlightPlan still marks the waypoint with hold 1. The deletion that follows in RunWaypointPassage no longer knows which waypoint held it, so that mark survives. Patching ToggleLnav to also clear the pending waypoint inline would copy the bounds logic a second time. Instead I move the whole abandonment into the holds module as flightplan::AbandonFirstHold, which knows both routes' indices. The engage code then calls it and drops its own fp reference.

The existing test must model the post-EXEC layout. The pending route gets PendingFlightPlanLastIndex 2 and hold_number 1 on waypoint 1. The hold's pending index stays 0, because EXEC leaves it there while the pending route still shows the hold, and the helper must cope with that. The assertion checks that the active and pending hold numbers sum to zero, alongside the existing checks on HoldCount, the guidance counters and the active waypoint.